A default-constructed course segment has undefined values: its float fields start at zero, but its vector fields hold whatever was in memory. Lap-fraction queries also have undefined behaviour when given a segment index outside the course. Every segment should start fully zeroed, and asking for the lap fraction of a segment that does not exist should simply give 0. Race progress code can then never read garbage.

In CourseSegment, the scalar fields (startOffset, endOffset, length, startFraction, lengthFraction) already default to 0. The btVector3 members (start, end, direction, startNormal, endNormal, startTilt, endTilt) have no initializer, and Bullet's btVector3 default constructor leaves its components uninitialized. A segment that is created and only partly filled, or copied before it is set up, carries indeterminate values into lapFraction. I will give each vector an in-class {0, 0, 0} initializer. That matches how the floats are already handled, keeps the struct free of a hand-written constructor, and lets whatever code fills segments field by field keep working unchanged.

The lapFraction comment currently states that `segment` must be a valid index, which puts the burden on every caller. I am changing that contract: an index that is no segment yields 0. The comment alone does not do that. The implementation in the source file still needs a look, and probably a bounds check for negative indices and for indices at or above segmentCount() before it touches segments. An empty course then returns 0 for every index.

Tests should pin down three things. A default CourseSegment has zero vectors. lapFraction(-1, p) and lapFraction(segmentCount(), p) return 0. In-range indices give the same results as today.